Alt+F4 and Alt+Space do nothing special in our windowing layer today. They go to the focused window as ordinary system key presses. Users expect Alt+F4 to ask the top-level window to close, and Alt+Space to open its system menu. That menu must include any items the program appended, and those items must be reachable by keyboard.

Right now HandleKey picks the key target, records it as charTarget on key-down, and turns every key-down into WM_SYSKEYDOWN when Alt is held. Nothing recognises the two desktop shortcuts, so a program that puts About or Options items in its system menu has no keyboard path to them. The fix belongs in HandleKey itself, before the message is built. On a key-down with Alt held and F4 or Space, I resolve the target's top-level parent. For F4 I reuse HandleClose, which is defined further down, so it needs a forward declaration. For Space I call a new CWnd::TrackSystemMenu. I also clear charTarget so that no stray character follows the Space.

TrackSystemMenu needs a popup menu that can be driven by keyboard: arrows, mnemonics and Return. Alt can still be down while that popup is open, so it must treat system key-downs like ordinary ones. The test should open the menu twice with Alt+Space. The first time it picks an item by mnemonic. The second time it starts with nothing selected, uses Up to wrap to the last item, then Up again and Return. Each choice must arrive as a syscommand, focus must come back to the window afterwards, and Alt+F4 must produce SC_CLOSE.